We want to run several game server processes behind one reverse proxy, but nothing in a connection says which process holds a room. Invitations only accept a bare 16-hex-digit room id, and every client connects to the server's root path, so the proxy cannot route by path. Room ids should be able to carry the holding process's name in front (for example "eu1-…"), invitations in both forms should accept and keep such ids, and the WebSocket address a client uses should name the room. Creating a room, with no id yet, still goes to "/".

Today ParseInvitation accepts the room part only when IsHex(parts[1], 2 * kRoomIdBytes) holds, so an id with anything in front of the hex digits is refused. InvitationUrl builds the scheme, the host and port, and then a single "/", so every connection to a server looks the same to whatever sits in front of it. The invitation test file reflects this. Its good rows all read back kRoom, and UrlOfTheServer expects "ws://[::1]:7797/" and "wss://game.example:7797/".

The need comes from putting a proxy in front of several processes. A proxy can route on the path alone. That means the room id has to name its process, and the URL has to carry the id. I plan a room id that is 16 lowercase hex digits, optionally preceded by a shard name and a dash. A shard name is 1 to kMaxShardLength (16) lowercase letters and digits. IsRoomId splits on the first dash and checks both sides with IsShardName and IsHex. RoomPath gives "/r/" plus the id, or "/" when the room is empty, because a room not yet created has no id. InvitationUrl then appends RoomPath(v.room). Another approach would be a query parameter or a separate routing header. Proxies match paths most easily, though, and an invitation already carries the room. Putting the id in the path costs nothing extra.

The validation edge cases need care. Splitting on the first dash means "eu-1-…" leaves "1-…" as the hex part, which fails IsHex, so two dashes are refused. Several other forms must also be refused: an empty shard ("-…"), upper case ("EU1", "Eu1"), an underscore, a 17-character shard, a hex part one digit short, a slash where the dash should be, and the empty string. A 16-character shard must pass. I keep the invitation text and link formats the same. The parser simply accepts the longer id in the same path segment, so old bare-id invitations still read.

Other parts change with this. The hub needs a shard setting so that the rooms it makes are prefixed. A room file read back by a process with a different shard name must keep its id. The race client, after the welcome on a connection that created a room, should set its URL path to RoomPath(room_), so that reconnects go to the right process. Those pieces have tests of their own on the hub and server side.

In this test file, GoodRow gains an optional room field, defaulting to nullptr to mean kRoom. AsWritten compares against that field, and the round trip through InvitationText and InvitationLink now also checks that the room survives. I add good rows for a sharded room in the plain text form and in the link form with tls. I add bad rows for an upper-case shard and an empty shard.

The single URL test becomes a parameterised table. It covers an IPv6 host with a bare room, a tls host, a sharded room, and an empty room mapping to the root path. A RoomIds table pins IsRoomId on every edge case above, including the boundary between 16 and 17 shard characters.